The acta's penalty shoot-out does not say who took each shot. The operator can name a shooter on the shoot-out board, by typing the number or clicking the list, just as for goals, but the acta ignores it. Correcting a shot's mark (a miss changed to a goal) shows up as an extra shot instead of the same shot changed. A shot set back to blank should vanish from the acta. A shooter corrected later in the lists' window, or one whose number is on no list, should come through correctly, even after a crash and recovery. Official match reports depend on this.

Today makeActa turns every ShotGoal or ShotMiss event into a fresh Shot, numbered by incrementing shotOrder for that side. It sets only home, order and scored. So a correction, where the same place goes from red to green, produces a second shot and shifts every later order. No shooter is attached at all. The report builder also has no link between a shot event and the "penal" marks that the roster now writes, in the form "penal visita 10 P 3" with the series order in place of the clock.

The cause is that the report knows nothing about shot identity. My fix is to remember, per shoot-out place, which order in its side's series that place received when it first went from blank to marked. Every later event on that place carries the same order in a new shot field on the event. A change of colour is then the same shot, and makeActa can look up an existing Shot with that side and order instead of appending one. I prefer this to matching shots by position in the event list, because a crash and recovery, or a blank in between, would break positional matching.

The shooter comes from the marks list. The marks handler currently matches a new mark to the first unmarked event of the same kind. For "penal" I want it to accept either ShotGoal or ShotMiss. When it binds a mark to a shot event, it should record that mark against the place, so a later correction of that place keeps the shooter. The slot bookkeeping has to be cleared on newMatch, together with the per-side counters. The list of events produced in this action also needs to be reset at the start of shots(). Then makeActa can fill shooter through whoOf, the same way goals are named. The roster needs kindText to say "Penal", and its header comment should describe the shot form.

There are several edge cases. A place set back to blank must remove its shot from the acta, so ShotBlank needs its own case in makeActa. The sheet keeps numbering the shots taken: the next home entry reads "PENAL 3", and the marks say P 3. The acta, however, should list the remaining home shots as 1 and 2, so how the blank case reorders what remains still needs a careful look. A shot nobody names gets "-" in the marks and an empty shooter with number 0. A number on no list, like 11, must come through with offList set and an empty name. A correction made in the lists' window rewrites the mark's number, and that has to reach the shot bound to it.

Other code probably needs to agree too. The feed test for goal scorers shares the same entry machinery on the board, and the JSON writer must emit the lanzador object in a form the schema accepts.

The test should play a level match through to the shoot-out. It checks that the entry prompt and the pick lists appear only for the side that shot. It names three shots by keys and one by a list click, and corrects one from miss to goal. It blanks one and lets one entry time out after ten seconds. It crashes and recovers with Yes, then corrects a shooter in the lists' window. It then asserts the exact playerMarks text and the four shots with their home flag, order, scored, number and name. It checks offList on the last one, that the JSON passes schemaProblem, and that the first shot's lanzador object appears verbatim.